Applying an upgrade deletes the replaced files and the backup before it returns. On file systems mounted with online discard, freeing blocks can take milliseconds per file, so the program stays down longer than needed. Apply should return once the installation is committed or restored, and leave that cleanup until the caller has restarted the program.

Today Apply does all the cleanup inline before it returns: it deletes files it removes, and it clears the backup folder after a commit or a rollback. Freeing blocks is the slow part, while a rename is not. So I want Discarder to rename unwanted files into a discard folder inside the backup folder. I also want the backup to stay until a new public ClearBackup is called, or until the destructor runs, with m_backupToClear recording that something is left. Recover already rolls back or clears, so I would split its work into a private static Restore with a clear flag. Apply's rollback path can then restore without deleting, and Recover keeps clearing. If the process dies before the clear, the next Recover still finds the journal, and clearing the backup folder probably takes the discard folder with it.

While I am here, temp names built from the leaf name can grow too long, so they should become short index-based names. Tests must call ClearBackup after a commit. The rollback loop should check that the tree is back as it was while the transaction is still alive, and check it again after it is destroyed.